Several end-to-end test suites each carry their own copy of the code that writes seeded random test files and hashes them with SHA-256. The copies already differ, for example in the type of the seed. There should be one shared implementation that every suite uses, so that the copies can no longer drift apart.

This file defines its own WriteRandom(path, size, seed). It fills a 1<<14-word block from mt19937_64 over and over and writes it until `size` bytes are written. The outages fixture has a near-identical copy that takes an `unsigned` seed, next to its own Sha256. The faults tree helper has a second hashing loop, Sha256File, that takes a byte limit. I move both helpers into one shared e2e header. Here I replace the local definition with `using e2e::WriteRandom`, so the call sites stay as they are. The outages header gets matching using-declarations, and Sha256File becomes a thin wrapper over e2e::Sha256(path, limit).

Edge cases need care. The shared WriteRandom should take a uint64_t seed, which still accepts the old unsigned callers. The shared Sha256 has to match both the unlimited form and the limited form. It should also keep the faults helper's empty string for a file it cannot open, which probably needs a check. A test should pin down that a given seed and size still produce the same bytes as before, and that a limited hash covers only the first `limit` bytes.